The service binary has serve, export and import modes, but the option parser does not know which mode it is reading options for. Each entry point repeats the same error, help and usage handling around the parser. I want the parser told which command it is reading for, and serve, export and import to share one path for reading options, reporting errors with the usage text, and printing help. The existing tests for connection limits, public URL and database connections must keep passing.

Today the tests call `ParseServiceOptions(args, 8731)`, and the parser never learns which command is running. I am changing it to take a `ServiceCommand` first. In the service file, `RunService`, `RunExport` and `RunImport` then become private to the file, moved inside the anonymous namespace. A shared `ReadAndRun` parses the options. On an error it prints the message and the usage text to stderr and returns 2. If help is asked for, it prints the usage text to stdout and returns 0. Otherwise it calls the run function. `ServeCommand`, `ExportCommand` and `ImportCommand` are the public entry points. Whatever picks the subcommand in main probably still needs updating to call these, and I need to check that.

The tests in this file no longer compile against the new signature. I could pass `ServiceCommand::Serve` at every call site. Instead I am adding a small local `ParseCommandLine` helper that reads the arguments the way the program does: a leading "export" selects `ServiceCommand::Export` and passes the rest through `subspan(1)`; anything else goes to Serve with all the arguments. The empty check comes before indexing, so an empty argument list safely goes to Serve. The helper only recognises "export", not "import", so an import case would be parsed as Serve. I need to keep that in mind if such cases are added.

The tests should confirm that the connection limits, the public-URL origin rules and the database connection count parse and reject exactly as before under Serve. Any case that starts with "export" should also be parsed under that command.